The purchasing module has no screen for searching past receipt lines (配件入库/退库查询, the old TJH_rkcxFrm). Today a user can only browse whole receipt documents. They cannot ask "which parts came in from this supplier, in this date range, into this warehouse" and see every line together with a total.

The wanted screen filters by receipt number, supplier, part code/name/origin, buyer, operator, warehouse, vehicle series and model, and a date range. It shows the matching lines with a record count and total amount, and it opens the receipt's print view (TJH_rkylFrm) for a chosen row. Stock and purchasing staff rely on this lookup for reconciliation.

Right now this file holds only the receipt list frame (TJH_zxrkFrm) and its helpers. There is no way to query across receipt lines. The other document types are getting the same kind of lookup: sales and requisitions each gain a `linesQuery` in the same shape. So the clean approach is to describe this screen as data for the shared `DocumentQueryScreen`. A second hand-built ListScreen subclass would mostly copy the existing one, so I'm not writing one. The data side lives in `Receipts::linesQuery`. It joins rkmx to rkmxsum, keeps only `s.rkjd = 0`, applies the contains filters and the day range, and adds `s.kfcode = ?` when a warehouse is picked. This file then only needs to describe the screen.

The setup needs four things:
- the grid columns with their money and quantity formats;
- the text filters, each mapped to a qualified column (m.* for line fields, s.* for header fields like gname, cg_name, czy);
- the series/model columns;
- the quantity and total fields and the status format "记录数：%1 条，总金额：%2 元".

The quantity field probably drives the sign colouring that ListScreen now offers, so returned lines stand out. The warehouse list comes from `Warehouses::names`, which is why the masterdata header is pulled in. If that lookup throws SqlError, I swallow it and leave the list empty; the screen should still open, just without warehouse choices.

Edge cases. When dates are missing, `SqlFilter::days` adds `1 = 0`, so the query returns nothing. The screen should also show the "请选择日期段。" prompt, which is why I pass it in. The `to` date is inclusive, because the filter compares against `to + 1 day`. The view callback trims rk_no before building `receiptView`, since stored numbers may carry padding. A SqlError while opening the view shows "查询失败。" rather than an empty dialog. I set object names TJH_rkcxFrm and TJH_rkylFrm so saved layouts and permissions that key on the form name still match. That matching is an inference and still needs a check.

The header declares `receiptQuery` with a default null parent. The menu wiring that opens it still needs to be added elsewhere.

Tests should check:
- `linesQuery` with no dates yields no rows;
- a single-day range includes that day's rows;
- a nonzero kfcode narrows by warehouse;
- rows with rkjd ≠ 0 never appear;
- the status total equals the sum of rkjine over the rows.